Two programs can open the same system library at once, and today both may write it. Each stores its own directory on exit, so one can overwrite the other's work. Also, a program stopped while it creates a new library leaves a half-made file, and later starts take it for damaged. Wanted: a second program opens a library already in use read-only, says so, and writes nothing. A new library only appears under its real name once it holds a stored directory.

At present, mode 1 of the open creates file slot 1 when it is missing and reads its index, and nothing stops a second program from doing the same. The shutdown path then puts the directory back unconditionally and takes the library name from the slot's configured name. To fix this, the program takes an exclusive lock on the library while it has it open. If another program holds the lock, it falls back to read-only and shows message 1049. A missing library is built under its name plus ".~new" and renamed at the first flush after its directory is stored. The file can be replaced between the open and the lock, so the lock must be checked against the named file and taken again if it no longer matches. A file system with no locks, or a file that fails to open, should not count as being held by another program.

Callers need two new queries: whether the library is used elsewhere, and what its file name is, which while the library is being built is the name it will take. The exit path should skip storing the directory when the library is used elsewhere, and should skip the usage report for a read-only library with no count. Selection at a read-only start should load the first system that loads, and fall back to the example system when none does. Tests should open one library from two programs, check that the second writes nothing, and kill a program mid-creation to confirm that no library file under the real name remains.